When a single proxy test or URL test runs behind its "please stand by" box, the user cannot get out of it. Once the test has started, Escape and closing the window are refused, so a silent proxy holds the user for the full timeout at every step. I want the box to offer a way to give up on a running test. A test the user gives up on should leave the record as it was and show no message. After adding a proxy, the list should still show the new, untested entry.

Today the file runs each test through a local helper, BehindWaitBox. It hands RunWaitBox a job that fills a shared outcome, and it returns an optional that is empty unless the result is WaitResult::Finished. The box itself ignores reject and close once the job has started. Its header says the optional is empty only when the test never ran. The callers therefore treat empty as "nothing to say". The tests themselves (TestProxyAt, ForceValidAt, TestUrlAt) run to completion with no way to be told to stop.

The wait box is gaining a cancel mode. RunWaitBox takes a shared atomic flag, shows a Cancel button, and reports WaitResult::Cancelled when the user gives up mid-run. My part is to create that flag per test and pass it both to the box and into the worker lambda. The lambda captures the shared_ptr, so the flag lives as long as the worker does, even after the box is gone. The tests now take a const std::atomic<bool>* and should probably check it between steps; that still needs a look on their side. A cancelled test runs on to its own end on the worker, but its result is dropped.

A bare optional can no longer carry enough. The URL test page must tell "cancelled, stay quiet" apart from "did not run or not tested". So I return a small BoxedTest holding the optional outcome plus a cancelled bit, rather than folding cancel into the empty optional. Cancelled is set only for WaitResult::Cancelled. The outcome is set only on Finished, so NotStarted and Abandoned leave both empty. The outcome is copied out of the shared slot only on Finished, because a cancelled worker may still write to that slot later.

The callers in the servers page switch to tested.outcome. OnAdd still refills the list after a cancel, and OnTestUrl returns early on cancelled. Tests should pin down several cases. Cancel after start yields cancelled with no outcome, and the record stays unchanged. Escape before start yields neither. A finished test carries its outcome. A late-finishing cancelled worker must not crash or touch the record.